We have two decimal digit counters. The one in the detail header takes only 32-bit values and loops, so it is meant just for constant evaluation. The number formatting code uses a separate counter for 64-bit values. I want a single digit count that handles the full 64-bit range, is fast enough for run-time formatting, and still works at compile time. It must be exact at every power of ten, and zero must count as one digit.

Today countDigits takes a std::uint32_t and divides by ten in a loop. Its comment says it is for constant evaluation, where speed does not matter. unsignedText therefore calls decimalDigitCount from text/digits.hpp for its std::uint64_t. I want one function that serves both uses. The obvious fix would be a longer division loop, but that is slow at run time for large values. A floating-point log10 can land just below the whole number at exact powers of ten, so that is out too. Instead I estimate the base-10 logarithm from std::bit_width, scaled by 1233/4096 as an approximation of log10(2). That narrows the answer to two neighbouring counts. One comparison against a constexpr table of 10^0 through 10^19 then picks the right one. OR-ing in the low bit makes zero count as one digit. It cannot push any other value across a power of ten, because the powers of ten above one are even.

I make the function a template over std::unsigned_integral so 32-bit and 64-bit callers share it. Deduction now fails for signed or literal int arguments, so existing callers still need a look. The table index is cast to std::size_t because -Wsign-conversion builds include this header. unsignedText switches to countDigits and includes the detail header. Whether text/digits.hpp still has any users needs checking. Tests should static_assert, and also check at run time, zero, one, every 10^k and 10^k−1, and the maxima of std::uint32_t and std::uint64_t. The 64-bit maximum reaches index 19, the table's last entry.